The main window does too much itself. Entering and leaving each design-process state, the race clock, and disabling controls while a drawing tool or the 3D build owns the sheet are all handled inside the window. Some widgets are found by object name, so a renamed control quietly stops responding. The state buttons are only a plain button group, so menus cannot share their checked and enabled state. I want each state's behaviour kept apart from the window frame, and one consistent lock on every control that could change the design during such an operation, with undo reflecting it.

Today the constructor builds the window, the paper prototype and the menus, then its own race clock, then wires the state buttons. It then installs the prototype refresh and the session hooks, and the design windows come last. The state buttons sit in a QButtonGroup, and connectStateButtons gets each one by casting the ProcessState to an integer id. Switching states goes through private helpers such as leaveState, enterSet, leaveSet, enterForceState, enterPlainState and setSketchAndDriveEnabled. Widgets are shown and enabled through showWidget and setEnabledByName, which both look controls up by name. showDefaultDesign finds the RWD button with findChild on "RWDBtn", and the race playback and clock live directly on the window.

The name lookups are the fragile part. If a name drifts, findChild returns nothing and the code just skips the work. Nothing fails, and the control never gets checked or disabled. Locking the window during a tool or build operation is spread across those state helpers, so the controls it covers depend on which path ran.

I am moving each state's logic into its own controller, built on a shared context. The context holds the session, the per-state values, the sheet, the frame and callbacks for refresh, switch-to, background drawing and undo changes. Race playback becomes something the race controller owns, so the window's resize and close paths stop it through that controller. The process bar moves to actions in a QActionGroup, because actions can carry the checked and enabled states that buttons and menus share. The buttons still run the handlers, connected through the process bar's button for each state. For locking, I build one lock and give it an explicit list of widgets instead of reviving the name lookups. That list is the design tool buttons, the RWD, FWD and AWD drive buttons, the preferences' chamber buttons, the set panel's entry controls and the list bar's tab stops. The list is a callable, so the lock reads it at the moment it locks. The lock also gets the action list and the set panel as part editor, and its change callback updates the undo actions.

Ordering matters now. The lock needs the drive box, set panel and list bar from buildWindow, and it needs the preferences window. That window probably comes from installDesignWindows, so design windows must be installed before the lock and before the prototype refresh and session hooks. The constructor then calls installCharts. The header, the layout code and the startup file change to match. The drive box is asked for its RWD button directly, and a focus style is added so a checked state button shows keyboard focus.

Tests should check the following. Each process button still runs its handler. Locking disables every listed widget and the actions, and unlocking restores them. Undo actions refresh whenever the lock changes. The default design checks RWD. Resizing or closing stops a running race.